A TDC calibration in the pulse-stretcher computer can fail for lack of memory after it has already sent its calibration request to the driver, because the least-squares fit allocates while it runs. A later calibration should be able to fail for memory only before it asks the driver for readings, and a refused call should keep the earlier coefficients. The one exception is the first calibration, which still has to make room for its coefficients.

Right now `calibrate` builds `averages` and `references` as vectors after `readTDCCalibrationData` returns. `fitPolynomial` then allocates a vector of row vectors, a copy of `y`, and a result vector. Any of these allocations can fail after the request has gone out. Every size here is fixed at seven points and seven coefficients, so I am changing `fitPolynomial` to take and return `std::array<double, 7>`, exposed as the public alias `Seven` in the header along with the include for `<array>`. The matrix becomes an array of `Seven`. In `calibrate`, the working arrays move to the stack. I copy the result into `coefficients_` with `assign` instead of moving a vector in. `assign` allocates only while the vector has no room yet, which is the first time.

I could have reserved scratch vectors up front instead. That only moves the allocations around, whereas fixed-size arrays remove them. The unit test for the fit has to switch to `Seven` and drop its size check. A timing-sweep test should fail each allocation in turn. It should expect exactly one refusal after the request on the first calibration, none on later ones, and an unchanged measurement after each refusal.